When a test drives the daemon through the test harness and a request gets no answer, nothing says why: the daemon drops datagrams silently. Tests should start the daemon so that it logs the datagrams it drops. Failures then become diagnosable from the daemon's output.

Today the harness's start() runs the daemon plainly. It waits for "listening on" and, when asked, for a given number of extension agents. Without a mibPath, the child inherits QUORVIX_MIB_PATH from the test process. A datagram the daemon discards leaves no trace, so a timed-out query in a test looks the same whether the request was lost, malformed or rejected. I want every harnessed daemon to run with -v so those drops show up in its output. A per-test opt-in would be easy to forget exactly where it matters.

The header comment for start() has to say this, because callers reading it should know the output is verbose. The argument building in the implementation still needs a look to add -v. I also have to check that the extra log lines cannot confuse the wait for "listening on" or the extension-agent count. A test should pin down that a deliberately dropped datagram appears in the daemon's captured output.